Source files have no license header, and formatting is inconsistent. Some lines run past the column limit, include order varies, and the spacing in alignment and empty braces differs from file to file. Every file should declare its GPL-3.0-or-later license in a machine-readable way and follow one consistent style. That makes licensing clear and keeps formatting churn out of future reviews.

In ExtractedTextView.cpp the first line is the include of its own header, so nothing states the license. The constructor also builds the footnote QLabel with the long Korean OCR notice on a single line that is too wide for the column limit. The same things happen across the tree. LibraryLease's held-elsewhere message, long EXPECT_EQ calls, and a CountdownView stylesheet all overflow. "support/..." includes sit ahead of "core/..." ones. One empty constructor body is written without a space.

I plan to put a single SPDX-License-Identifier comment at the very top of each file, above any existing descriptive comment, so that license scanners find it in a predictable place. After that I'll reflow the code the way the formatter lays it out: break after the "=" or the opening parenthesis, and keep the Korean text intact. Where a literal has to be split, I'll use adjacent literal concatenation so the resulting string is unchanged. This matters because tests compare heldMessage character for character. Nothing about behaviour changes. The checks that matter are that the build and the existing tests still pass, and that the formatter reports no diff afterwards.